Typing a smaller DPAK body before a larger one changes how the larger one is described. D 6.22 by E 6.73 reads 6.21 x 6.73 at first but 6.11 x 6.62 after 6.0 by 6.5 is typed, and this carries into the next session. The same typed body should always be described the same way.

The hidden minimum for body length and width, which no page shows, follows the maximum the user types. Once a smaller maximum is typed, the minimum is lowered with it, and that lowered value is kept and stored. A later, larger maximum then follows from the lowered minimum instead of the stored one. That is how D 6.22 by E 6.73 ends up as 6.11 x 6.62 after 6.0 by 6.5 has been typed, and why the next session still shows it. The wanted rule is that the minimum keeps its stored value and every typed maximum is followed from that value. A lowered minimum should never be kept in the session or written back. The code that adjusts and stores the minimum still needs a look, probably wherever the typed maximum is applied.

TheSameTypedBodyIsDescribedAlikeWhateverWasTypedBefore already covers this scenario. Its header comment, though, describes the faulty behaviour as if it happened, so I am rewriting it to state the expected behaviour. The test should pin down that D 6.22 by E 6.73 gives 6.21 x 6.73 both before and after 6.0 by 6.5 is typed. It should also check that the stored minima stay D 6.2 and E 6.72, so the next session starts from the same values.